When a stop cancels every pending request in the cancel table, a cancel hook that throws (for example, a library's cancel running out of memory) aborts the loop. The later entries are then never cancelled, and the stop cannot tell its caller anything went wrong. A stop should cancel every entry without allocating, never throw, and report whether any request might still be in use.

Right now `DoCancelAll` takes the whole map out under the lock, unlocks, and calls `Cancel` on each promise in turn. `Cancel` calls `promise.cancel()`, which runs the hook. If that hook throws `std::bad_alloc`, the exception escapes the loop, the remaining promises never hear their cancel, and the exception travels up into whatever stop code called it. Stops such as `ImInitSyncManager::Stop` and `ZarnDevAuthManager::Uninit` are becoming noexcept and bool-returning, so they need this step to behave the same way. I'll make `DoCancelAll` noexcept and returning bool. The loop moves into a static `CancelEach` that wraps each `Cancel` in try/catch, keeps going, and returns false if any hook threw. That tells the caller to keep alive whatever that request uses. `ImCancelTable::DoCancelAll` uses the same helper, so the helper takes a non-const map.

I'm catching per entry, not around the whole loop, so that one failure doesn't skip the rest. Nothing new is allocated here. `TakeAll` already hands back the map. Whether `TakeAll` itself can throw, and so whether the noexcept holds, still needs a look. The test should arm a hook that throws `bad_alloc` and check three things: both entries' hooks still run, the failing promise still ends rejected, and the result is false. After that, the table should be empty, and a later all-clean cancel should return true.